Dropping a PNG or WebP file onto the window does nothing. The file is skipped with the message that only GIF files are converted. The converter now handles animated (and still) PNG and WebP images, so dropped files of those kinds should be converted just as GIFs are.

Today `SkipReason` turns away a dropped file for one of three reasons: it does not exist, it is not a regular file, or `run::HasGifExtension` is false. The last gives "Reason: only GIF files (.gif) are converted". Now that the movie side reads PNG and WebP as well, that extension check is the only thing stopping a dropped `.png` or `.webp` from being converted. I widen the test so it also accepts a path that matches `run::HasExtension` against `run::kPngExtensions` or `run::kWebPExtensions`. I also reword the message to name all three kinds and update the comment above the function.

Unlike the folder list, which shows PNG and WebP only when the file-type box asks for them, dropped files need no such choice. The user picked them by hand, so I accept them whatever the box says. Case handling is left to those helpers, and a `.WebP` name probably already passes. A test should drop a PNG and a WebP and expect them to be converted, not skipped. A dropped `.txt` should still get the new message.